The topography data set carries its own copy of all the per-sample bookkeeping that any data set holding a list of units needs: numbering the units, mirroring and shifting them on rotation or repositioning, enabling samples by index, reading and writing them to a project stream, handling the empty case when computing ranges, and handing out unit pointers. This duplicates logic that other unit-based data sets probably need too, so fixes drift apart. The topography class should keep only what is specific to it, which is how its ranges and length are measured. Project files must stay byte-for-byte the same.

Right now TopManager derives straight from DataManager and owns a QList<TopUnit>. Its constructors stamp each unit with the manager name and a running index. setRotated mirrors every unit about m_position, and setPosition shifts them by the delta. enableSamples finds each index by binary search through findIndex. write emits the count and then each unit. read refuses counts that cannot fit using a minimum per-point size, reserves space only when the stream size is known, and clears everything on the first bad status. updateRanges zeroes the ranges and length for an empty list and otherwise scans positions and heights and sums segment lengths. Almost none of this depends on the unit being a topography point. Only the final scan does.

So I am moving everything generic into a class template, UnitManager<TopUnit>, parameterised on the unit type. TopManager keeps only a protected measureRanges override holding the position/height scan and the terrain-line length. The base's updateRanges sets the sample count, handles the empty list, and calls measureRanges only when there are units. That matters because measureRanges starts from constFirst() and must never run on an empty list. I prefer a template to a second abstract layer over DataManager with virtual per-unit hooks. The units are value types in a QList, and units() plus appendUnitPointers should keep returning the concrete TopUnit type without casts.

One detail of the constructors needs care. measureRanges is virtual, so the base constructor cannot compute the ranges itself. During base construction the call would not reach TopManager's override. Each TopManager constructor, including the copy constructor and the stream constructor, therefore still calls updateRanges in its own body after the base has been set up. The stream constructor used to pass an empty name and null parent to DataManager explicitly. Now it relies on the base's default construction and then calls read, so the template needs a default constructor that behaves the same way.

The read path has to survive the move unchanged. That covers the count check against bytes left, the reserve-only-when-sized rule, and clearing the list when a unit fails to read. It also covers the trick of reassigning managerName from the previous unit when the two compare equal, so all units share one string instead of holding copies. The minimum bytes per point (flag, null name, index, position, height) is specific to TopUnit. The template has to get that figure per unit type rather than hard-coding it, and I still need to check exactly where it ends up. The write order of count followed by units must not change, or old project files stop loading.

Other code probably needs a look. ZanManager is the likely second user of the template, and I should check that its behaviour stays the same. Callers of units() and appendUnitPointers must still compile against the inherited versions. The workspace's own stream handling is being lifted into a separate codec alongside this, so the type tags and per-manager read/write calls it relies on must keep their meaning.

Tests should pin down that a saved project's bytes equal the expected fixture exactly, which the workspace file tests already compare. A round trip should give back the same units, indexes, enabled flags and ranges. Rotation and repositioning should still mirror and shift every unit and refresh the ranges. enableSamples should skip indexes that are not present. An empty topography set should report zero ranges and length without touching measureRanges. A truncated or oversized count should leave the unit list empty.